The calculation code reads tariff texts in its own way instead of as the tariff tables themselves do. Splitting charge-base cells, tonnage and length ranges, vessel-type lists and short dates each have a separate calculation-side reading that can drift from the tariff side. For example, a two-digit year is not read the way the rest of the program reads dates. All readers of the same text should agree, so a tariff behaves the same when shown, checked and calculated.

The calculation text header declares its own `nthWord` (1-based words, separators in a row counting as one) and a general `readDate` with format and separator. Callers rebuild tariff rules from these. `ApplicabilityMarker` has a private `readRange` and its own "gt:/nt:/tc:" prefix scan. `ChargeBase::notLessPart` uses `text::nthWord` with ",". The tariffs side already has `nthWord`, `isNumber`, `splitChargeBase`, range readers and `formatNumber`. Keeping two copies is how the readings drift apart. So I route the calculation code through the tariffs functions and drop `nthWord` and `readDate` from this header. The remaining helpers get comments naming the tariffs function each one matches (`formatNumber`, `isNumber`, `readNumber`). `formatNumber` itself will go through `NumberText::fixed`, so both sides round halves away from zero and never write "-0.00". `readShortDate` is redefined to read as `DateFormat` reads, with a one- or two-digit year falling in 1980 to 2079. Its implementation has to follow that. I still need to check every other caller of the dropped declarations.

One subtle point is the not-less part. The group comparison needs it as found, blanks kept, while `splitChargeBase` trims it. So the untrimmed form gets its own tariffs function, and the trimmed field is built from it. Tests should pin down these cases: "79" reads as 2079 and "80" as 1980; a tiny negative value formats as "0.00"; the not-less part keeps its blanks; an empty tonnage cell still passes.